When stirrups are given rather than designed and the calculation leaves the stirrup pitch at 0 (for example because a check failed), the bar schedule drops the stirrup and tie rows, even though the drawing still draws them. The schedule should list them at their drawn pitch. A member without transverse reinforcement should still list none.

Today staffeLegature returns at once when r.passoStaffe is 0, whatever the stirrups' origin. That suits a design of the stirrups: pitch 0 there means the design laid none. But with given stirrups, a zero in the results probably only means the checks didn't produce a pitch. The stirrups exist on the drawing at datiArma's pitch, so the schedule disagrees with the drawing and the steel total is too low. I keep the early return only when scelta.progettoStaffe is 1. For given stirrups, I skip the rows only when datiArma->nonArmaTg is set, and otherwise let passoStaffeAdottato pick the pitch. I am assuming it returns the given pitch in this case, and that needs confirming. The existing guard against a non-positive or non-finite pitch stays as it is.

In the tests, the existing no-stirrup case has to set progettoStaffe to 1 explicitly. A new test should take given 10 mm stirrups, 160 cm long, at 20 cm, with results pitch 0, and expect a row reading "Staffe (x 1  ogni 20.0 cm):" and 800 in column 5. The same test should then set nonArmaTg and expect that row to drop out.